Today Lirko refuses to start on a computer with no microphone. Scanning the devices shows a "No microphone !" error box and then stops the program with a fatal error. A user without a microphone cannot even play a song, and a user whose USB microphone is unplugged is locked out until it is plugged back in. The program should start anyway. The parameters dialog should say plainly that there is no microphone on the computer, and confirming it should not lose the stored microphone or its sampling rate, so everything works again once the microphone returns.

Right now `Scan_devices` counts the wave-in devices, traces the count, and if `lists.wave_in` is empty it calls `error_report::Error_box` with "No microphone !" and throws `common_types::FATAL_ERROR`. Everything after it in the parameters dialog assumes at least one microphone. `Parameters_template` always adds the `MICROPHONE_LIST` combo box, with a height taken from `rows(lists.wave_in.size())`. `Initialise` fills that list and then the frequencies for whichever microphone is selected. `Confirm` reads the selected microphone, looks up its name through `waveInGetDevCaps`, and reads the selected frequency. If the throw were simply taken out, these paths would work on an empty list and would fail or act on garbage.

So the fix is more than deleting the throw. The MIDI side already shows how to handle an empty device list. When `midi_out` is empty the dialog shows a static "No MIDI device on the computer" text instead of a combo, and `Confirm` skips the MIDI fields so the stored ones survive. I'll follow the same pattern for microphones. That keeps the dialog consistent, and the existing MIDI test shows what users already see. I could instead keep an empty combo box, but an empty drop-down tells the user nothing. A static line that says "No microphone on the computer" in the same slot, with id 201, explains the situation directly.

In `Initialise`, `Fill_microphones` and `Fill_frequencies` run only when the list is non-empty. `Fill_midi_devices` still runs either way. The frequency combo stays in the template but is left empty in that case. That matters for `Confirm`, because `Selected_frequency` fails through `checked::Fail` when no frequency text is selected. I'll compute one `microphone_listed` flag and use it for both the device fields and the sampling frequency. Then `microphone_number`, `microphone_name` and `sampling_frequency` all keep their stored values, and an unplugged USB microphone comes back with its old settings. I'll put a short comment above `Confirm` saying that.

Removing the fatal error only moves the problem elsewhere, so the code around the dialog has to cope too. `Check_devices` currently asks `waveInGetDevCapsA` for the stored microphone number. On a machine with no wave-in devices it would fail every time and keep sending the user back to the dialog. It should probably accept the case where `waveInGetNumDevs()` is zero. Startup also has to skip opening the mixer and `Start_capture` when no microphone is present, and let the song run on a free-running clock. A microphone that disappears during capture raises the same question at runtime. That case needs handling of `MM_WIM_DEVICE_LOST`: release the device, stop the song, and offer to open the parameters again. Those pieces live in the capture and main-window code, not here.

Edge cases: the stored number may point at a device that is gone while other microphones exist. That path already goes through `Selected_device` and stays as it is. Both lists can be empty at once, so both static notices are shown, and OK changes nothing except that `no_midi` stays set.

For tests, I'll delete the test that expects `FATAL_ERROR` and the "No microphone !" box. A new test should cover a device setup with no microphones. It should check that the dialog shows id 201 with the exact text "No microphone on the computer" and that no `MICROPHONE_LIST` control exists. After pressing enter, `Select_devices` should return true with the stored microphone number, name and sampling frequency unchanged, and no error box recorded. A companion case with neither microphone nor MIDI device would confirm that both notices appear together.